Several host test suites each carry their own private way of turning the test effect's call log into readable strings. The copies have drifted apart: they cover different call kinds, one formats unknown kinds while others drop them, and only one can tag calls with the frame at which they happened. Tests meant to check the same behaviour therefore describe it differently, and every fix has to be made in several places. The formatting should be defined once and shared by all host test suites.

In the VST2 host test file there is a local describe that formats a TestEffectCall as text for controlChanged, noteOn, noteOff, modWheel, pitchBend (printed with %.9g so the float comes out exactly), midiClock, midiMessage and processBuffers, returning an empty string for any other kind. A local calls(log, kinds) walks log.calls up to log.count and keeps the descriptions whose kind is in the list. The VST3 tests hold near-identical copies: one lacks controlChanged and filters on a non-empty description; another adds processFrame, gives unknown kinds a generic "call<kind>(...)" form, and takes an optional frames flag that appends "@" plus the frame offset from the first logged call.

I want one shared header beside the test effect's log, included in place of TestEffectLog.h, that offers calls in a TestHost namespace. It should be the superset: every kind formatted, the fallback form for unknown kinds, and the optional frame tagging. Taking the richest version as the base keeps existing expectations intact, because each caller filters by kind or drops empty descriptions and never sees the fallback. Here I bring it in with a using-declaration for TestHost::calls next to the existing Vst2Host ones, so kMidiKinds and the call sites stay as they are. The other VST3 file's midiCalls becomes a call to calls with its explicit list of MIDI kinds.

The pitch-bend format must stay at %.9g, since expected strings such as -1 and 0.5 depend on it. The frame offset is measured from the first logged call's frame and must be kept. A test of the shared helper should pin down each kind's text, the kind filtering and order, and the "@" offsets.